Three places in the file utilities each have their own code for getting random bytes from the kernel. The temporary-folder code that builds version-4 UUIDs has a getrandom loop that falls back to std::random_device. The random-name helper has a near copy of that loop. The staging-folder code mixes the clock and the process id into its names whenever getrandom fails. These should share one source of random bytes so they behave the same and only one copy needs maintaining.

The UUID code in this file keeps a private fill_random in its anonymous namespace. It calls getrandom through syscall(), because the libc wrapper is newer than the oldest glibc supported. It loops until the buffer is full, retries on EINTR, and on any other error falls back to std::random_device for the rest of the buffer. The random-name module has almost the same loop, but it is locked inside a fixed-size random_bytes() that returns an array. So I am making that loop public as fill_random_bytes(pointer, size), declared in the random_name header. random_name_part fills its own array through it. Here I delete fill_random and call fill_random_bytes from random_uuid_v4. That also lets me drop the sys/syscall.h and random includes. The remaining includes, such as cerrno, I leave alone.

The staging folder's name_bits is a different case. It makes one non-blocking getrandom call and otherwise falls back to time, pid and a call counter. I am replacing random_folder_name with prefix plus random_name_part(). The names keep 16 hex digits but now come from the same source. One thing to be aware of: the shared helper blocks the way the old UUID code did, not non-blocking the way name_bits did. Tests should check that random_uuid_v4 still sets the version nibble to 4 and the variant bits. They should also check that random_folder_name produces the prefix followed by 16 lowercase hex digits, and that two calls give different results.